The program has no way to change its colours. Every window uses the system palette, and a user who wants a darker or different look cannot pick one. I want a Colors page in the Options dialog where the user can choose a skin: the system default or a scheme file shipped beside the program or kept in their own data folder. The choice should apply at once to every window and be remembered across runs. The screenshot mode should also capture the main window in each shipped language and each shipped skin, so the look of each can be checked.

Right now main builds the options dialog, wires options.processSettings to call only main.ProcessSettings, then loads settings and processes them once at startup. Nothing in it touches colours. The windows that exist are main, about, wait, info, options, lyrics, pictures and the batch window reached through main.batchWindow(). A skin has to reach all of them, not only the main window, or the dialogs will clash with it.

I am putting the colour handling in a page class, shell::ColorsPage, and adding it as a tab to options.pages(). That keeps the skin list, the file loading and the persistence out of main. The page gets the settings store and two data folders: the application directory for shipped skins and the writable AppDataLocation for the user's own. This mirrors how language files are already split between the program's folder and the user's. Applying colours needs to know about every window, and only main knows them, so I keep that in a lambda here. If colors->skin() equals kSystemSkin it calls ApplySystemColors. Otherwise it calls ApplySchemeColors with the page's colours. The alternative is to give the page pointers to every window, which would tie it to the whole shell, so I don't.

The lambda runs in three places: from skinChosen, for a live preview while the dialog is open; from processSettings, after main.ProcessSettings; and once at startup after colors->LoadSettings. After a preview, options.raise() keeps the dialog in front, since repainting the other windows can bring them forward. Saving goes on the OK button's clicked signal. I would check that Cancel does not leave a previewed skin applied without it being saved; that probably needs attention inside the page. Errors such as a broken scheme file go through the page's tell callback to a critical message box with main as parent.

In the screenshot pass, after the batch pages, I loop over LanguageNames and then SkinNames for the program folder and grab the main window for each one. Afterwards I restore the language and skin that were in force. The test harness builds the same set of windows, so its Program struct needs a ColorsPage tab too, with no data folders. Tests should pin down three things: choosing the system skin restores the system palette on every window, a scheme reaches the batch window as well, and the saved skin is the one loaded on the next run.